The main window currently exposes the serial link, the reply parsers, the version string and the status-poll timer as separate members, and tests reach into each one directly. These belong together as one communication session that the window owns. Tests should reach them through that session, so the window's public surface stays small and the session can be reasoned about and tested on its own.

At present the window hands out its link through link(), its parsers through parsers(), the version through versi(), and it exposes Log_Timer as a raw pointer. The end-to-end tests for the command-line tool, for startup, for status and for the shell all depend on these: they check isOpen(), call ClosePort(), set the forced device, read the system log path, and start or stop the poll timer. I am grouping link, parsers and poll timer behind a single session() accessor on KRM2200. The version then becomes a field on the parsers, and the timer becomes a reference returned by pollTimer(), not a pointer that could be null.

Here, in the port-contention test, the change is only a mechanical rename: w->link() becomes w->session().link(). The meaning has to stay the same. The window opens the port at readiness, the tool reports exit code 3 with the in-use text, and once the window has closed its port and the tool holds it, startUp() returns PortError. The other test files need the same rewrite. windowStructure also loses its non-null check on the timer, because a reference is never null.